Tapping a faction in the main map's side panel should reliably open and run that faction's follow-up interaction. Today its result is kept only for one statement and thrown away, so it may never finish. Separately, the service registry header now lives under events/, and this file must build against it.

In buildSidePanelList, the FactionPanel callback checks the guarded self and then writes `auto menu = self->onFactionTapped(faction);` inside the if. That local lives only for that statement and is destroyed straight away. onFactionTapped probably returns an async task or coroutine handle, so the work it starts is likely cancelled or dropped before the user sees the menu or answers it. I want the task to outlive the lambda. Passing it to async::detach does that and also says plainly that nobody waits on the result. Keeping it as a member would be clumsier, and since the panel callback cannot wait, there is nothing useful to keep. The `if (self)` guard stays, so a page that is already gone still does nothing.

The service registry header has also moved from core/ to events/ across the project, so this include must follow. I still need to check that async::detach is reachable from the includes here. A test should tap a faction, run the loop, and check that the faction interaction really runs to completion.